The transport-path code under pc/ is growing. The server now writes its own offers over the shared transport as well as answering viewers' offers. The SDP builder tests carry private copies of helpers: parsing a document, applying text edits to a canned offer, building local transport parameters, and collecting a section's lines by prefix. New tests for offer writing need those same helpers. Copying them again would let them drift apart. The files should sit together under pc/transport_path/, and the helpers should live in one place that every SDP test can share, with no change in test behaviour.

The builder test file defines its helpers in its own anonymous namespace. Parse calls SdpDocument::Parse and reports the error and text through EXPECT_TRUE. Edit replaces every occurrence of each from string in turn, and expects each one to be present. Local fills a fixed TransportLocalParameters with session id, ICE credentials, a sha-256 fingerprint, a cname and three candidates. Lines filters a section's lines by prefix. These helpers are general SDP test plumbing, not specific to answering. Now that the session code is gaining an offering constructor, and the writing primitives are leaving the answer builder for their own writing header, offer tests will want exactly these helpers.

I'm moving them into a shared test support header with an sdp_testing namespace. This file pulls them in through using declarations, so the test bodies don't change. The alternative the code suggests, keeping them local and duplicating them in each new test file, would let things drift: a tweak to the Local fixture in one copy and not the other would make offer and answer tests disagree about the server's parameters. The helpers that really belong to answering stay here, namely Tracks, PayloadTypeOf and the engine-choice fixtures. The include of the header under test also moves to pc/transport_path/transport_sdp.h. Build targets and any other includers of the old paths probably need the same update, and that still needs a look.

The support header has to keep the current semantics exactly. That covers Edit's expectation that each from string is found, Parse falling back to an empty document, and the same literal values in Local. Otherwise existing expectations shift. The existing tests passing unchanged is the check.